The Wine registry code keeps its own case-blind lookup of folder entries, duplicating the shared one. I want the registry's drive and path mapping to use the shared lookup without changing behaviour. In particular, an entry that is a link to something missing must still count as the entry asked for.

Today FindEntryNoCase tries the exact spelling with std::filesystem::exists, which follows links. So a dangling link with exactly the requested name fails that check. It then falls through to the directory scan, where it is only one of possibly several case-variant matches. The registry's private FindNoCase differs: it checks the exact name with symlink_status and iterates with skip_permission_denied. MapWindowsPath depends on that, since a dosdevices drive link is the entry it wants even when the link's target is gone. I make the shared helper do the same, not special-case the registry, so there is one definition of "this entry exists".

Then FindNoCase goes. MapWindowsPath calls FindEntryNoCase for the drive and for each path part, and tests the result with symlink_status to keep its "not mapped" and "no \"part\"" messages. What the shared helper returns when nothing matches still needs a look, so the callers must not trust the path blindly. A test should show that an exactly named dangling link is returned as is. It should also show that a drive whose link target is missing is not reported as unmapped.